The client wizard test file, and the fitted-label source alongside it, do not match the project's formatting rules. An include sits out of alphabetical order, and several lines run past the column limit: two long test string constants, a failure-message stream, an expectation with its message, and a few constructor, return and tooltip lines in the label code. I want these files reformatted to the house style so that later edits give clean, reviewable changes. Nothing may change in behaviour. The deliberately long vendor texts must stay exactly as they are, because the tests depend on their length.

In the test file, QTextDocumentFragment is included after QToolTip instead of in sorted order. kLongDescription ends in one literal holding a long release-notes address, and kLongMaker is a single long declaration line. The helper that checks the window fits on the screen builds its AssertionFailure message as a stream chain aligned under the first operator, and that layout runs too wide. The scroll check in LongVendorTextsKeepTheSheetOnTheScreen puts EXPECT_TRUE and its "the result line is out of view" message on one overlong line.

The fix is layout only. I move the include into sorted position. I split the address literal at a slash into two adjacent literals, which the compiler joins, so the string's value stays the same. The one risk is losing or adding a character at the join. There must be no space before the break, since the test relies on one long unbroken address to push the label's wrapping. kLongMaker keeps its value and only moves to a continuation line. The stream chain gets the formatter's layout, and the failure text stays identical, spaces and separators included. The expectation's message moves to its own line.

The same pass applies to CFittedLabel. Its constructor initialiser list, the sizeHint return, the cut-off condition in Lines and the tooltip call in event are wrapped without changing any expression. No new test is needed. The existing wizard tests should pass unchanged, and the saved screenshots should look the same. The thing to check is that the joined description literal equals the previous one.